The crab's thin walking legs almost disappear against the dark night background. They are drawn in the darker tones used for parts that sit behind the body, so their narrow shaded edges do not stand out. The legs should read clearly against the night sky while still looking like part of the crab.

In `crab`, each entry in `legs` is drawn as a tapered curve from width 5 down to 2.5, using the tones from `f.far()`. Those are the darker tones meant for parts behind the body. On a broad shape that depth cue works. These legs are so thin that what shows is mostly their shaded edge, and in the far tones that edge sinks into the night sky. The arm segment just below the loop already uses `m`, the figure's own tones.

The simplest fix is to draw the legs with `m` as well. I considered adding a lighter variant of `far` or an outline, but that would bring in new machinery to solve a problem only these thin parts have. Giving up some depth cue on the legs is an acceptable cost. I'll leave a comment saying why these parts break the far-tone convention, so nobody later "fixes" it back. Any check should be visual: the legs must stay distinguishable against a dark background.